The container file lets anyone read or overwrite its current read position directly, and hands out a reader without any runtime context, so a file that has not been opened or has been damaged cannot report a problem at that point. I want the reader to be obtained through the runtime, with a way to say that no reader is available. The reader should be the only way to see or move the position. Lookups by key must still start from where the reader was left and leave the position readable afterwards. The container tests need updating to match.

Today the file object offers `reader()` with no arguments and returns a `ResourceReader` by value. It also has `position()`, which returns something the tests assign to, as in `file_.position() = 100`. Key lookup is `file_.seek(rt_, name, &found)`, so it already takes the runtime. Reading and positioning, by contrast, skip it entirely. That mismatch is the need here: the reader should come from the same runtime-aware path as lookup, and the position should belong to the reader and not be a loose field on the file.

The direction I am taking is `reader(rt_)`, which returns something the caller dereferences. Most likely that is a pointer or an optional, so the file can refuse to give a reader and raise the problem through the runtime. The tests then write `*file_.reader(rt_)` for a local reader and `file_.reader(rt_)->position()` for a quick check. I am not keeping a mutable position accessor beside this. Having two ways to move the same cursor is exactly what I want to remove.

The subtle part is that a reader copied out with `*` must still share its position with the file. `KeysAreCutToEightAndCaseSensitive` now makes one reader before the loop and calls `r.seek(100)` before every `file_.seek`. That only tests anything if the lookup really starts from the position the reader set. Likewise, `KeyAcrossTwoEntriesIsNotAMatch` expects position 15 after a successful lookup, read through a freshly obtained reader. So `ResourceReader` probably has to be a handle over shared state, not an independent snapshot. I need to confirm that before relying on these tests.

Beyond the tests, every caller of the old `reader()` and `position()` elsewhere in the project still needs a look and has to move to the new form. The remaining expectations should not change. The first record sits at position 14 after "KOB" and "1.6.029", `locate` finds "1.6.029" at 7, and reading past the end gives zero and short texts. Together those checks pin down that the new access path changes nothing about what is read.